A cycle's verdict (finished or left open) now waits for a settle window to end after the automatic release. The journal, though, only learns that the window has ended when some later record comes in, or at Close(). After the last cycle of a quiet stretch, the timeline therefore shows no verdict for an unknown length of time. The verdict should appear once the window ends, stamped with that moment. Separately, when DTR or TX is switched while no port is open, the journal records nothing. It should record these as presses, releases or outputs marked "no_port".

The journal feeds every record to its CycleTracker, and that is the only path to a cycle's verdict. The tracker now holds the verdict through a settle window. Its Feed settles anything due against the incoming record's time, and End settles a pending window early. But the journal has no way to act when the window simply runs out. Nothing calls into it then, so the verdict sits pending until the next event or until Close(). I want an optional UiTimer in JournalOptions, running on the recording thread. Null keeps today's behaviour, which suits tests and headless use. I prefer this to a sleeping thread in the writer, because verdicts must be kept under the same mutex and notify onRecord_ the way Record does.

The journal gets a public Settle() that asks the tracker for anything due at the current monotonic time, keeps it, wakes the writer, and notifies only if something was kept. The verdict carries the window's end time, not the time the timer fired. After every Record and every Settle, ArmSettleTimer compares tracker_.SettleDueUs() with settleTimedUs_. When they match, it does nothing, so ordinary events do not restart the timer. Otherwise it stops the timer and starts a single shot, rounded up to whole milliseconds, at least 1 and capped. The timer calls are made outside the lock. The callback clears settleTimedUs_ and stops the timer before calling Settle(), so Settle() can arm it again. Close() has to stop the timer, and a closed journal arms nothing.

The emulator will report switches made without a port through ShownWithoutPort. The journal records these with the detail "no_port", and the tracker ignores them for cycle purposes. Tests should cover several things: the verdict appears when a fake timer fires, with the window-end timestamp; no timer is armed again while the due time is unchanged; the timer stops at Close; and no-port presses neither open nor close cycles.